When a command prints its result as JSON, such as `list --json` over many computers, the whole reply is first copied into a fresh envelope object next to the success flag, and then turned into a single text string before anything reaches the output. For a large list this means the records are held in memory several times over, and nothing is written until the full string exists. The JSON output should be byte-for-byte the same as today, with sorted keys and a trailing newline. It should reach the output progressively, without duplicating the records or holding the entire text at once.

Right now `Writer::fields` in JSON mode builds a new `json::Value` map holding `success: true`. It then `set`s every member of `fields` into that map, copying each value including any large array of records, and hands the result to `write_json`. So a list of thousands of computers is deep-copied into the envelope and then serialized into one string before the writer sees a byte. That is the memory and latency cost I want to remove from the `list --json` path. The benchmark I'm extending measures that path end to end, so it will show the effect.

I'd rather not copy at all. I'll keep a vector of pointers to the existing `json::Member`s, plus one local member for `success` backed by a static `true` value, and serialize straight into a buffer. To match what `write_json` gives, I stable-sort the pointers by key. If `fields` already has a `success` key, the old `set` let it overwrite the envelope's flag. So I add my own `success` only when none of the members has that key. If `fields` isn't an object, the output is just `{"success":true}`, as before. The closing is `}` followed by a newline, and I'm assuming `write_json` also ends that way; that still needs a check.

I'll stream by flushing the buffer to the `io::Writer` once it passes about 64 KiB, and only between array elements, so each record is still written whole by `json::write_to`. Non-array values go out in one piece. Arrays whose value has `escape_html()` set also go through `write_to` whole, because I can't be sure element-by-element writing keeps that flag's behaviour. Every write error is returned immediately.

Tests should compare this output against `write_json` of the old envelope. The cases: unsorted keys, a caller-supplied `success` key, non-object fields, empty arrays, an array large enough to cross the flush threshold several times, and a writer that fails partway through.